Builds without real firmware embed a placeholder image of pseudo-random bytes, and Update writes it to the dumper all the same, which can leave a real device with junk in place of firmware. Update should refuse when the build has no firmware, while tests and benchmarks can still run updates against the simulator.

This header declares the embedded image (firmwareImage with its CRC tables) and fcUpdateInit, whose comment today says it returns -1 only when no device is found. Nothing here lets the update code know that the image is the generated placeholder, so Update on a build without firmware would write random bytes to a real dumper. I mean to declare a constant firmwareIsPlaceholder, set by the generated image, and a mutable placeholderUpdatesAllowed. Trees configured with DUMPER_UPDATE_WITH_PLACEHOLDER start with it allowed, and tests can switch it. The refusal probably fits best in fcUpdateInit, which already has a -1 result. I extend that result to mean "no firmware in this build", so its callers need no new path. A runtime flag is better than a build-time switch alone because tests need to exercise both the refusal and the allowed path.

The rest follows from this. Window tests that update need a guard that skips them when placeholder updates are not allowed. I also want a test showing that Update from the window is refused with a device attached over HID and over the drive. The benchmarks should skip with an error message instead of failing. I still need to check that the refusal message in updateText is clear and that no write reaches the device.